A RecordStore currently reads the DataPath and ExecPath settings from the registry on its own, so each store built in a session may see a different folder. All callers should pass in the folders they read, so that the stores they list and the stores they open come from the same folder.

Right now ReadStoreFolders lives in the store-location code and reads the Setup key itself through RegistryKeyStack. A default-constructed RecordStore probably reads the folders on its own. That ties store code to the registry. It also lets MaintenanceModel::Open compute dataPath_ from one read while the store it opens does another. I'm moving ReadStoreFolders next to ReadSetupString in account_settings, declared to return StoreFolders. RecordStore then takes its folders through its constructor, and the maintenance model sets them once with SetFolders. I'm not keeping a default constructor that reads the registry quietly, because that would bring the hidden dependency straight back.

Every caller that builds a RecordStore must now pass ReadStoreFolders(). That covers the report dialog model, time report creation, benches, fixtures and tests, this power-cut test among them. Those that lack the account_settings include, this power-cut test among them, also need it. One case to keep: when the Setup key is missing, neither value is read, and both stay empty. Tests should pin down that a store built from explicit folders locates and loads from the given DataPath.